The failure messages passed to stop and expect calls in the verifier (and across the library) are matched exactly by callers. Nothing in the code says so, so a maintainer could reword one and silently break those callers. The fixed-text contract needs to be documented where each message lives.

In Verifier::verify_kzg_proof_batch, three failure texts are plain literals. The first is the long "assertion failed: commitments.len() == zs.len() ..." string passed to lumora::stop when the input spans differ in length. The other two are the "points.len() == scalars.len()" and "proofs.len() == r_powers.len()" texts in LUMORA_EXPECT after the g1_lincomb calls. They read like ordinary, freely editable diagnostics. Some are oddly worded for this code, for example they use Rust-style .len() phrasing, which makes tidying them tempting. Callers compare them exactly, though, so any edit is a breaking change that nothing would flag.

I'll put a short comment, "Fixed text: callers match it exactly", directly above each call. The alternative the code suggests is pulling the strings into named constants. That would move the text away from its call site and still not stop anyone from editing the value. A comment at the exact spot warns whoever touches the line.

The same marking goes on every similar stop, assert_eq and expect call across the other modules. Where a table of messages is declared, such as the hex point formats, one comment covers all of them. Behaviour stays the same, so no new test is needed. Any existing tests that match these messages should keep passing unchanged.